The settings-file dialogs always open in a default folder, and the app forgets which .cfg files were opened or saved. Users who work with the same few files have to browse for them every time. The app should remember the last folder used and keep a list of recent settings files, newest first.

The user-settings module wraps a QSettings store. It has a key constant and a getter/setter pair for each stored value: port, protocol visibility, verify-writes, and the History group. Nothing records file locations, so the main form's chooseSettingsFile cannot point the dialog anywhere useful. I'll follow the existing pattern and add two keys, "RecentFiles" and "LastFolder". The recent list goes through plain getters and setters that take a QStringList. I don't want a dedicated "add recent file" helper here. This module only stores values, so trimming to a cap (the main form has a constant of 5) and putting the newest file first belong in the caller. The header needs QStringList.

Edge cases: a missing key has to read back as an empty list or an empty string. The dialog code already skips setDirectory when the folder is empty, and the recent-menu code will probably need to handle files that no longer exist. Tests should check that both values round-trip, that fresh settings give empty results, and that the order of the list is kept.